When the X resource string lists more than one entry that could give Xft.dpi, the desktop scale comes from whichever appears first in the text. X does not work that way. It answers with the most specific entry: "Xft.dpi" before "*Xft.dpi" before "*dpi". So a line such as "*dpi: 192" placed ahead of "Xft.dpi: 96" picks the wrong scale. The wanted scale is the one X and Xft would use. If that winning entry is not a number, no scale should be taken at all, rather than falling back to a less specific entry.

Today parseResourcesScale walks the lines and returns on the first name that equals "Xft.dpi", "*Xft.dpi" or "*dpi" with a numeric value. Order in the text therefore decides, and a broad "*dpi" can win over the exact name. A malformed value on one entry is also skipped silently, so the loop moves on to any later match. I want X's precedence instead: the full name matches both parts, "*Xft.dpi" matches both through a loose binding, and "*dpi" skips the first part. I keep the three names in an ordered array, most specific first, and use the index as the rank. I keep the best index seen, and on a tie I let the later line replace it, since in X the last definition of one name holds. Only after the loop do I check the chosen value. If it is empty or not digits and dots, I return 0 and do not fall back, because Xft itself would not.

Tests should cover these cases. "*dpi" before "Xft.dpi" yields the Xft.dpi scale. "*Xft.dpi" beats "*dpi" whatever the order. A repeated name takes its last value. A non-numeric "Xft.dpi" gives 0 even when a valid "*dpi" is present. Unrelated names such as "Xft.dpix" are ignored. Whatever else feeds or wraps parseResourcesScale probably still needs a look to confirm that it expects 0 for "no answer".